With a single decoding worker, each picture's deblocking runs row by row and publishes its progress. Nobody can read those rows early in that case, and the per-row path costs more than filtering the whole picture at its end. Single-threaded decoding should use the whole-picture filter to avoid that overhead.

Today start_progress sets up per-row progress for any picture whose decoder uses kDecoderStages and has macroblocks, a nonzero widthInMbs and a nonzero mbCount. It allocates dec->progress lazily with calloc, and it also returns false when that allocation fails. The row-by-row path exists so other workers can read finished rows of a reference picture before the whole picture is done. With one worker, a picture never starts before its references are finished, so that early access never happens. All we get is the cost of filtering and publishing row by row, and the whole-picture filter at the end is cheaper.

The simplest fix is to return false early when dec->threadCount is 1 or less. That reuses the existing fallback, where the picture is filtered whole at its end, the same path taken when memory runs out. I put the check after the stage and geometry checks but before the calloc, so a single-threaded decoder never allocates progress at all. The doc comment needs to name this new false case. A test should decode a stream with one thread and check that the output is unchanged and that dec->progress stays null. It should also check that multithreaded decoding still uses progress.